The report pages currently fill the cover fields (the client's name, the address and similar codes) from whatever session the program has active. A PELK assessment page should instead answer those fields from the records it is given, so that reports come out right and predictable whichever session is open.

Today reporter_pelk_assessment takes only the assessment record and the template path. Codes at or above firstAssessmentCode go to the record and codes between firstUnknownCode and that point get the unknown-code text. Everything lower falls to coverRangeText(code, askedBy), which probably reads the active session's context. That hidden dependency is the problem. The cover test now clears the record context with setRecordContext(RecordContext{}) and still expects answers from the given records, so a page must not look at global state.

I will pass the records in explicitly. The constructor takes a ReportRecords by value and moves it into a records_ member, and textOfParam hands records_ to coverRangeText. This keeps the same pattern as the cover, assessment, kro, snapshot and bilateral writers, which get the same first argument, so the fixture's records() helper serves every test. In this test file the two writer constructions need the extra argument. The low-code expectation, "program 12", and the unknown message for code 20 should keep holding when they come from the given records.